With tasks isolated in child processes, every task in a batch starts a fresh conversion process and ends it when the task is done. A batch of many short files therefore spends much of its time just starting processes. A process that finished a job cleanly should take the next task's job in the same batch. A process that died must never be reused. No process should stay around once the batch ends.

Today TranscodeMain builds a TWorkerProcess on its stack from workerProgram_. Its destructor closes the link and waits for the process, so every task pays for a spawn. I'll put a pool shared by the component and its isolated engines, behind a shared_ptr because engines may outlive the call that made them. A task takes a process from the pool. It gives the process back only when Deliver reports the job's end. On the Closed path it keeps calling Finish as before. A process that has ended is caught at Take: an idle worker never writes, so a zero-timeout poll that finds the link readable means EOF or death, and that process is dropped. Take pops under the lock but polls outside it, and starts a new process when none is left. The component closes the pool in AllTasksDone and ClearTasks.

Close swaps the list out under the lock. Destroying the processes one by one would close a link and then wait for that process before closing the next, so the endings would be serialized. Instead I release and close every link first through ReleaseLink, then clear, so each destructor only waits. Tests should pin down three things: a second task in a batch reuses the same pid, a killed idle worker is replaced, and no worker is left after the batch ends.